The product-folder reading code and its header do not follow the project's current formatting. Long statements and the ReadProductFolder signature are wrapped to a shorter line width than the style now allows. Reformat them to match the configured column limit so that the formatter runs cleanly and future changes do not carry unrelated whitespace noise. Behaviour must not change.

FindTagTrouble sets report.message with a conditional that is wrapped after its first branch. ReadProductFileReport assigns the sixteen-bit message as two adjacent string literals, with the continuation aligned under the opening quote. ReadProductFolder's declaration and definition both break the parameter list after folder. All of these breaks suit a narrower column limit than the one the style now uses, so a formatter pass would rewrite them. I apply that layout by hand. The declaration and definition of ReadProductFolder each fit on one line. The message conditional moves to its own line after the assignment. The sixteen-bit literals stay split in two but start on a fresh indented line.

Nothing semantic changes. The string pieces keep their exact text and spacing, so the concatenated message stays byte-for-byte the same, and the signature in the header still matches the definition. No tests need updating. The useful check is that the build still succeeds and that a format check reports no changes for both files. Other files in the project probably have similar drift and still need a look.